Tests cannot catch the moment during the startup cleanup of leftovers when a killed writer's file has only partly got its earlier content back. Without that moment there is no way to check that an interruption or ending signal arriving mid-restore is handled properly. Tests need to be able to stop at that point.

Today the step hook only reports points in a writer's own life: Synced, Named, Kept, IntoFile and Whole. RemoveLeftovers just calls WholeFileJournal::ActOnLeftovers with nothing else, so a test cannot stop in the middle of putting a file's earlier content back at startup. The journal's PutBack is gaining a callback for when the first part of the earlier content is back, plus a deferral of ending signals until the file and journal are finished. To test that, I need a named step to hang it on. The simplest fit is one more Step value, PutBack, reached from a lambda that RemoveLeftovers passes in. That keeps the journal unaware of WholeFile's hook machinery, rather than having it reach into the hook directly.

I also update the comment on the hooks so it names this new point alongside the others. In the tests, the restore-record builder moves into the fixture so more tests can share it. It gains a device shift so a test can fake the disk being mounted again under another number. A test should pin down that reaching PutBack and then ending leaves the file either back as it was before or still recoverable, never half-restored with its record gone.